Saving or copying a file atomically reports only success or failure today. When the write fails, the caller has no idea why: the folder might be missing, the temporary file could not be created, the disk filled up, or the final rename over the target failed. The new DNCAdmin export and merge tools have to tell the user why a DNCAdmin.ini could not be saved. So the atomic replace should, when asked, also hand back a readable reason for any failure.

ReplaceFileAtomically follows a symlink to its target and checks that the folder exists. It clears leftover temporaries and opens a fresh temporary with NewOnly. Then it writes and flushes, copies the old permissions when the target already exists, closes, and renames over the target. Every failure collapses into a plain false, so the QFile's errorString, which already knows the real reason, is dropped. The rename failure is also folded into one combined `ok` expression with the write failure, so the two cannot be told apart.

I'll add an optional `QString* error` out-parameter rather than change the return type. Callers that don't care can pass nothing, and the new SaveFileAtomically wrapper can just forward its own pointer. A small `fail` lambda sets the text when the pointer is non-null and returns false, so each exit stays one line. For open failures I use `out.errorString()`. For the missing folder and the rename I write fixed sentences, because no QFile error covers those. One subtlety: I capture `errorString()` before `close()`, since closing may reset it. If the captured text is empty, I fall back to a generic "could not be written". I split the write/close check from the rename so each one gets its own message. Both paths still remove the temporary, as before.

Existing callers of the two-argument form need a look. They probably need a default argument of nullptr in the header, or an explicit pass-through. Tests should pin down three things. A missing folder fails with the message set and leaves the target untouched. A null error pointer is accepted. A successful replace returns true and leaves the error string alone.